The test check for .bz2 archives written with compression options applied too late runs as a separate pass after each row. That pass re-derives each path from the displayed snapshot string by splitting on the first '=', and its failure output is a boolean comparison. The check should run where each file is visited while the tree is rendered, with a short, clear failure message.

Right now RunRow walks `trees.Snapshot()` after the run. For each shown entry containing ".bz2=", it cuts the text at the first '=' and maps it back through `trees.Path`. It then checks whether the raw file starts with "BZh9" and reports with `EXPECT_EQ(..., true)`. That parsing is fragile because it relies on the display format. It does not check the file while the walk is in progress, and it is redundant, because the snapshot builder already has the real path in hand. There it tests `path.EndsWith(".bz2")` and calls `DecompressFileBz2`.

I'll move the assertion into that builder, right after `packed` is computed: `EXPECT_FALSE(packed && ReadAll(path).starts_with("BZh9")) << "options read late"`. Gating on `packed` means files that merely end in .bz2 but do not decompress are not flagged. Every snapshot taken gets the check, not only the one in RunRow. Then the post-run loop can go. Tests should still fail when an archive carries the default level-9 header, and pass for archives written with the configured options.